Pasting a picture onto a board, or opening from the clipboard, can freeze the whole window if the application that owns the clipboard never answers. Pasting should never hang the window. When no answer comes, the user should get a message, and nothing should be pasted.

Right now BoardEditing::paste reads the clipboard synchronously through FileSystem::clipboardImage(). That blocks the window's thread until the clipboard owner replies. If the owner hangs, the board hangs with it. MainWindow::openFromClipboard does the same through QApplication::clipboard()->mimeData(). I am moving both to SystemClipboard::readPicture. It answers later through a callback and reports whether the owner answered at all. When the owner doesn't answer, the board shows SystemClipboard::noAnswerText() through editHost(), if there still is one.

Because the answer arrives later, the board may be gone by then, or showing another page. So I pass editWidget() as the context, which should stop the callback from running once the widget is destroyed. I also split the insertion into pastePicture, which looks up editedPage() again when the answer comes instead of holding on to the PageData pointer from before. It ignores a null image. Tests should use a fake clipboard source that never answers. They should check that the callback reports no answer and that, on a real X server, clicks still reach the window and open its dialogs while the owner hangs.